Customer search gets slow as the directory grows, because every keystroke re-examines every customer's name, attributes, addresses and contacts from scratch. It also misses obvious matches. Text typed in a different Unicode form than the stored one (a composed versus a decomposed "é", or "ß" versus "SS") does not match. Leading, trailing or full-width spaces (for example the ideographic space from CJK input) are not treated as white space, either in the query or in the "first name + last name" contact match. Searching should match regardless of case and normal form, ignore any Unicode white space around the query, and stay fast on each keystroke.

Right now `customerSearch` walks `allSearchPersonList_`. For each person it calls `customerContains`, which checks the name, attribute values and address fields, and then `contactContains` on each contact. Every check goes through `containsIgnoringCase` with the raw query. `customerSearchByContact` does the same per contact and adds a fallback. That fallback joins the trimmed first and last name both ways and compares them to the query after `withoutSpaces`, which strips only the ASCII space. Names are trimmed with `trimWhitespace`, which only knows space and tab.

This causes two problems. The first is cost: every field of every customer is case-folded again on each keystroke, even though the fields only change when the directory is loaded. The second is correctness. Case-insensitive comparison alone does not reconcile different normal forms, so the same visible text stored composed and typed decomposed probably fails to match. White space handling is also purely ASCII, so a query wrapped in an ideographic space, or a contact name padded with one, slips through. The query itself is never trimmed either.

My plan is to put every searched field into one canonical search form once, when `setCustomerInfoDic` builds the list. That form is NFD, then case fold, then NFC, with a plain ASCII lower-case fast path; it lives in a `foldForSearch` helper in the text utilities. The query gets the same treatment once per keystroke, after `trimUnicodeWhitespace`. With both sides in the same form, matching becomes a plain `std::string::find`, and a match on valid UTF-8 cannot land mid code point.

I'll keep the folded strings in a private `SearchFields` vector that runs parallel to `allSearchPersonList_`, rather than inside `PersonInfo`. `PersonInfo` is what the search hands back to callers, and the cache is purely internal. Each contact's joined names are computed once too, `firstLast` and `lastFirst`, and only when both names are non-blank, which keeps the old condition. The fallback compares them against the folded query with all Unicode white space removed via `withoutUnicodeWhitespace`. The old `!compact.empty()` guard can go. The query is already non-blank, so trimming leaves at least one non-space code point, and that code point survives the white space removal.

The cost of this design is an invariant: `searchFields_` must have exactly one entry per person, in the same order. Both vectors are rebuilt together in `setCustomerInfoDic`. I still need to check whether anything else in the model mutates `allSearchPersonList_`, because any such place must update the cache alongside it. `isBlank` becomes Unicode-aware in the same pass, so a query of only ideographic spaces now finds nothing, and a contact name of only such spaces no longer counts as present. Bytes that form no valid UTF-8 sequence count as non-space code points. Folding can change lengths (ß becomes ss), which is harmless for substring search. The header comments should say the text is trimmed of Unicode white space and compared in search form.

Tests should cover several cases:
- A decomposed "é" query finding a composed stored name, and the reverse.
- "STRASSE" finding "Straße".
- A query with leading and trailing U+3000 still matching.
- A query of only U+3000 returning nothing.
- `customerSearchByContact` joining "Wei" and "王" when the query separates them with a full-width space.
- A contact with one blank name never matching through the join.
- Each contact row still naming its own contact's first and last name.

A benchmark over a few thousand mixed-script customers should also compare this search against re-folding every field per keystroke.